The play controls give no way to read or change the output volume of the renderer. A front end such as the command-line player cannot offer volume keys or show the current level. The controls should expose the volume and tell listeners when it changes.

Today the play controls offer seekability, state, content type and position signals, but nothing about loudness. The renderer interface is gaining a volume extension that runs linearly from 0 to FullVolume and refuses changes when there is no volume control. So I am adding volume() and setVolume(double) to the controls header, plus a volumeChanged(double) signal next to positionChanged. The controls only forward to the playlist renderer. They do not keep their own copy of the level, so the renderer stays the single source of truth.

For edge cases: with no renderer, volume() reports full volume and setVolume() returns false. A refused change also returns false. An accepted call that leaves the level unchanged should not emit. The player is gaining volume keys and relays volumeChanged, so it must connect to the new signal. Tests should pin down the no-renderer default, a refused change, an emit on a real change, and no emit when the value is unchanged.